The test-message editor reads the red-cell-antigen default text through its own separate routine in the link layer. The rest of the client, such as the label preview and the special-testing windows, needs the same text. One shared reading should serve all of them so they never disagree.

Today the editor passes `ds12DefaultTestMessage` to `openTestMessage`. That routine does several things:
- it reads the "DS12TestText" rows keyed on DS12Order;
- it returns "" on a read failure;
- it skips the all-empty row that an empty table reads as;
- it converts each row to wire text and calls `buildDS12DefaultTestMessage`;
- it drops any result that starts with "ERROR".

The print-order settings window rewrites that table's print order, separator and UseBuilder flag. A second copy of this logic would drift from whatever the preview shows.

`openTestMessage` already takes the default text as a `std::function`, so I only need to pass `readDS12DefaultText` from `label_preview_core.h` instead. Then I delete the link-layer declaration, its definition and the now-unused `rca_test_text.h` include. I still need to check that `readDS12DefaultText` has the same edge handling: empty on a read failure, blank rows skipped, and builder error texts suppressed. A test should pin that down. It should also check that an empty message of an active red-cell-antigen code opens with the same text the preview builds.